The sheet hooks still pass the sheet kind as a bare int. Callers must know that a header slot such as SlotC1 means take-off and that other values mean reference lists, and nothing stops a wrong number. The index-list hook should take the same typed sheet kind that the sheet windows, documents and index dialogs now use. The compiler can then catch a mismatched kind.

In this header, SheetHooks::indexList takes a SheetWindow and an int kind. Its comment mentions kind 1 for take-off and 4 for reference lists. The installer lambda compares that int against project::SlotC1 to choose between Frm_C1_INDEX and Frm_D1_INDEX, and the SEQ path calls it with SlotC1. Elsewhere the sheet code is moving to project::SheetKind. SheetWindow is built from a kind, SheetDocument takes one, Frm_C1_INDEX stores one, and Hiroi_ListSet accepts one. If the hook stays on int, every caller has to convert back and forth, and the slot/kind confusion survives.

I'll include project/SheetKind.h here and change the hook's parameter to project::SheetKind. The comment gets reworded so it no longer lists magic numbers. The installed lambda and its callers have to switch to SheetKind::TakeOff. Any other assignments or calls of indexList still need a look, because an int literal will no longer compile. That is the point. A test should check that TakeOff opens the take-off index and that the other kind opens the reference list.